The hosted-block benchmark compares the plug-in only against an empty instrument, so we can't tell how much of its cost is just MIDI events passing through the VST3 format and host. The benchmark should also measure an instrument that sends a comparable event stream but computes nothing else. That instrument is configured with a raw, non-XML state string.

Today the helper header offers pluginStateXml and withPluginStateXml. withPluginStateXml parses the JUCE "VST3PluginState" XML and serializes the given plug-in XML with copyXmlToBinary. It then places that stream in the "IComponent" child. The benchmark wants a second empty-instrument instance told "every 32" as its state, and that is plain bytes, not XML. Forcing it through copyXmlToBinary would wrap it in JUCE's binary XML header, so the instrument would probably not read it.

Rather than write a second, parallel routine, I'll split the function. withComponentStream takes any MemoryBlock and does the parse-and-replace. withPluginStateXml serializes its XML and delegates to it, so existing callers behave as before. The head-null jassert moves with the parsing. The benchmark should fail, not silently skip, when a bundle doesn't load or either instrument produces zero events. That failure proves the raw stream actually reached the sender.